Joint angles from the server are copied into the agent state exactly as reported. A hinge reading outside the usual −180..180 range, such as one that has wrapped past a full turn, is then used as-is for the body pose and for everything that reads joint angles afterwards, such as vision placement using the neck angles. The agent should treat such readings as the equivalent angle within −180..180. The pose math should also use the project's shared angle helpers instead of its own private copy of pi and joint-rotation code, so that every part of the model turns joints and converts degrees the same way.

Today `UpdateRaw` copies each `current_degree` from the raw store straight into `joint_degrees_`, after first saving the old value into `prev_joint_degrees_`. The store has already replaced non-finite numbers with 0, but it does nothing about range. `UpdateBodyPart` then turns the degree into radians with a file-local `PI` and builds the joint's rotation with a file-local `AxisRotation`. That function returns the identity for a zero axis, so the toes do not turn, and otherwise applies the Rodrigues formula. The other field-state files are already dropping their own `PI` copies in favour of `Tool::ToRadian` and `Tool::PI`, so this file is the one left out of step.

A hinge angle is periodic, so reducing it with `Tool::LimitDegree180` does not change the pose the rotation produces. It only changes the number that is stored and handed out through `GetJointDegree`. That number matters. `PlaceSighting` adds the HJ1 and HJ2 degrees to the polar angles, and those sums should stay in the same range that `WrapPolar` now gives the polar values. There is also a numerical reason, given in the new comment: a wrapped angle cannot grow so large that turning it into radians ends in a NaN pose. I wrap at the point of reading rather than inside the rotation, because that way every consumer of `joint_degrees_` sees the same value.

For the rotation itself I am moving the work onto the body part as `part.JointRotation(degree)`, which takes degrees. That removes both the radian conversion and the local `AxisRotation` from this file. I could have kept `AxisRotation` and only swapped `PI` for `Tool::ToRadian`, but the rotation really belongs with the part's own axis, and keeping it there means other code can reuse it. I still need to confirm that `JointRotation` keeps the zero-axis case as the identity. If it fell back to the general formula, the toes would be scaled by cos(theta), which is exactly what the old comment warned about. The `has_joint` guard stays, so an out-of-range `hinge_joint_id` still yields degree 0. In `Update` I also fetch the `WorldState` instance at the top next to `RawStorage`, which keeps the singleton lookups together and leaves the fall-time fallback as it was.

One edge case is the change rate. `prev_joint_degrees_` now holds the wrapped previous value, so a joint crossing ±180 jumps by about 360 between the two arrays. Anything that takes differences of these arrays probably needs a look to see whether it handles the wrap. The removal of the file's own `<cmath>` use through `AxisRotation` should be checked against the remaining includes as well.

A test should feed a hinge reading above 180, say 190, and check that `GetJointDegree` reports −170. It should then check that the computed body transforms match those for the unwrapped angle within tolerance. It should also check that a very large reading still gives a finite pose, and that a part with a zero axis keeps its parent's orientation for any joint degree.